When a session is opened on a saved scene document, selecting a node by name only adds to the selection the document already held. Running the import tool with --apply --select Head on a scene saved with LowerTorso selected therefore applies the motion to both nodes. The first explicit selection should replace the document's selection, and later ones should add to it.

Today HostSession::SelectNode finds the node by exact name, returns false if there is none, and otherwise always calls scene().Select(node, true), which adds to whatever is selected. A fresh scene starts with nothing selected, so this looks right there. A loaded scene document, though, carries its own selection, so the caller's choice gets merged with stale nodes and the importer acts on more than was asked. I'll add a selectionChosen_ member, false at first. SelectNode passes it as the additive argument and then sets it to true, so the first call replaces the selection and later calls append in order. A lookup miss returns before touching the flag, so a failed name does not use up the replacement. I prefer this to clearing the selection when the session opens, because a run with no --select should still keep the document's own selection.

The header comment on SelectNode needs updating to describe this behaviour. For a test, I'll chain onto the saved scene whose document still has LowerTorso selected and import with --select Head and an offset. Afterwards, Head should hold twice the single-import key count (2 * 1141) and LowerTorso should stay at 1141.